Copying or moving a folder silently drops items whose names aren't valid UTF-8. The copy still reports success, and a move can then treat the source as fully copied. Any item the program can't name should make copy, forced copy and move report an incomplete result.

Today platform::listFolder skips raw entries that fail isValidUtf8 without telling anyone. ListFolder likewise skips entries that posixNameToHfs cannot convert, and it returns true whenever the status is noErr. A tree walk built on ListFolder therefore sees a complete listing that is missing items. CopyDirectory succeeds, and MoveDirectory probably goes on to remove a source that still holds the dropped file. I don't want to fail the listing outright, because ForceCopyDirectory should still carry what it can. So listFolder takes an optional count of left-out names, defaulting to null so other callers stay the same. ListFolder also adds its own conversion failures to that count and returns false unless the status is noErr and the count is zero. Its header comment should say so.

The test puts a name with a 0xff byte into a tree and pins down four things. CopyDirectory fails. ForceCopyDirectory also fails but still copies a.txt. MoveDirectory fails. The odd file stays in the source, and nothing appears at the move target.